The song list model composes the sentence a screen reader speaks for each row: "ID：" plus the ID, with "，正在播放" on the played row. That wording is presentation, not data. The model should hold only the song data and the played mark, and the list box should build the spoken description.

Today `SongListModel::data` answers `Qt::AccessibleDescriptionRole` by joining "ID：" with `song.id`, and appends "，正在播放" when the row is `m_playedRow`. `setPlayedRow` therefore signals both `PlayedRole` and the description role. `SongListBox::dataChanged` watches the description role to announce `DescriptionChanged`. The model test `aRowReadsWithItsTitleIdAndWhetherItPlays` pins that wording. The model already exposes what the sentence needs, the ID column role and `PlayedRole`, so the wording can move to the view. I'll drop the role from the model, its signal from `setPlayedRow`, and that test.

In the list box I'll put a small `QIdentityProxyModel` between `m_model` and the view. It builds the description from the ID role and `PlayedRole`. This keeps the delegate untouched. Because the view's model becomes the proxy, every index the box builds with `m_model->index(...)` has to come from `model()->index(row - 1, 0)` instead. Otherwise `scrollTo`, `setCurrentIndex`, `update` and `visualRect` would receive indexes from the wrong model. `dataChanged` must now react to `PlayedRole`, since the proxy only forwards the source's roles. The wording check should move to a test on the list box. It should confirm that IDs like "a&b" and "<b>2</b>" are read unchanged and that only the played row gets the playing suffix.